The template-file tests spell out the same low-level steps again and again. Each time a test cancels a file dialog it has to make a text box active, queue a cancelled answer, and press the load or save button by hand. One test also builds its own sorted listing of the temporary folder, skipping the settings entry. This noise hides what each test is checking. It also makes it easy to forget a step, such as making the box active. I want these tests to read as plain statements of intent, with the same checks and results as now.

In CancelEmptyBoxAndEmptyFileChangeNothingAndSayNothing, and again in the failed-dialog part of UnreadableFilesAndFailedDialogsAreReportedAndTheBoxKeepsItsText, the tests cancel a dialog by hand. The first calls form->setActiveText with the box name, and both push ScriptedDialogBackend::cancel() onto dialogs.files and then click cmdLoadFromFile or cmdSaveToFile. The window fixture already hides this same sequence for real answers behind save and load. So I'll give it a matching cancel(box, button) that sets the active text from box->objectName(), queues the cancel, and clicks. Taking the box pointer rather than a name string keeps it in line with save and load, and the objectName lookup avoids typos.

In the failed-dialog test, the old code never set the active box before clicking. It relied on Footer probably already being active from earlier steps. With the helper, Footer is set explicitly. That should be the same state, and being explicit makes the test more honest. It must still produce exactly one extra box whose text is the FNERR_BUFFERTOOSMALL code OR'd with 0x348A, followed by ": ". Footer must still hold "keep". The cancel test must still see dialogs.fileSeen at 2.

For the failed save into "missing/t.ert", I want a TempDir helper that returns the sorted file names in a folder. If one isn't there yet, it needs adding next to TempDir. I'd rather not filter out "settings" inside it, because a general listing shouldn't know about one test's files. So the expected list becomes addin, settings, t.ert, twin.ert. That is a slightly stronger check, since it now also pins that settings is present. It still pins the main point: no partial file is left behind and the earlier t.ert is kept. I also need to check that the test's Window is this fixture or an alias of it, so the new member is reachable.